When the worker answers a profile operation (connect, init, battery read, starting or stopping the data stream) with a failure, the profile silently returns False and the worker's reason is lost. The application should see a warning that names the operation, the sensor's MAC and the worker's stated error, so failed sensors can be diagnosed.

Today each coroutine calls success_of on the reply and acts on its truth. A reply that arrives with success false looks exactly like a missing or empty reply, and whatever "error" or "result" text the worker sent is thrown away. The proxy probably already logs replies that never come, so I only want to warn when a reply did come (not empty_reply) and its success is falsy. I'll wrap this in outcome_of(self, operation, reply) in the command channel file. It still returns success_of's value, so callers can swap it in where they now call success_of and nothing else changes for them.

The wording goes in a pure core function, failed_reply_warning. It prefers a non-empty "error", falls back to a non-empty text "result", and otherwise says the worker gave no reason. Values that are not text arrive as nullopt through glue::exact_text. A unit test should cover error over result, empty error falling back to result, non-text or empty result, and the exact "op failed for MAC: why" format. The warning goes through sdklog::warning with kTag.